Several test files each define their own near-identical thread-safe line collector for streamed command output. The copies have drifted: one can also forward lines, another signals arrivals, and a third does neither. One shared version should serve every test, so that fixes and features land in a single place.

This test file has a private LineLog in its anonymous namespace. It holds a mutex, a QStringList and a QSemaphore. Its callback takes an optional extra function that it calls after each line is stored, and it releases the semaphore once per line, so tests can wait for output. The command runner test has the same struct, but its callback takes no extra function. The compose test's copy has no semaphore at all. I want the fullest variant here, with the optional forwarding callback and the semaphore, to be the shared one in a support header. The other tests then just ignore the parts they don't use.

In this file I drop the local struct, include the shared header, and pull it in with a using declaration so the call sites stay the same. The anonymous namespace stays because CANCEL_GRACE_MS still lives in it. I should check that the shared callback keeps the order: store the line under the lock, call the extra function, then release the semaphore. The cancel tests probably depend on that order when they wait on arrived.